The four page test fixtures (mod, arp, osc, fx) each repeat the same setup. Each builds its page on the processor fixture with the neon look-and-feel and a knob list, sizes it to the 1168 x 520 main-view page area, makes it visible, and resets it on teardown. The boilerplate should live in one place, so that adding a page test or changing the standard page size means one edit, not four.

Today ModPageTest derives from uitest::ProcessorFixture and owns its own NeonLookAndFeel, a std::vector of Knob pointers and a unique_ptr to a ModPage. Its SetUp constructs the page from processor and allKnobs, sets the look-and-feel, sets bounds to 0, 0, 1168, 520 and makes it visible. Then it stops the page timer, the lfoEditor timer and each envSections display timer. TearDown resets the page. The arp, osc and fx fixtures repeat the first half almost word for word, and differ only in which timers they stop. I am pulling that shared half into a class template, uitest::PageFixture, parameterised on the page type, in tests/ui/pages. A template fits better than a base class holding a generic Component pointer, because the tests reach into page-specific members such as lfoEditor and envSections and need the concrete type.

Each fixture's SetUp now calls PageFixture::SetUp() first and then stops its own timers. I will rely on the template to reset the page, so the page is destroyed while the look-and-feel is still alive, in the order the old TearDown gave. The ProcessorFixture include gives way to the new header. The existing ModPage tests should pass unchanged. That shows the page still gets the same bounds and look-and-feel, and that the timers stay stopped until a test ticks them.